The class builder can leave a project half-built. It accepts collection and base class names that the IDE will not take as module names, and descriptions the code modules cannot hold. It can also generate a line longer than a module allows. When the IDE then fails to add a module, the dialog closes anyway, and sometimes the collection class has been added while its base class has not. The builder should refuse such input up front and point at the offending field. If adding a module still fails, it should take out what it added in that run and keep the dialog open.

Right now frmClassBuilder::CheckField runs its field checks and then lets btmOK_Click go ahead. btmOK_Click calls AddClassModule for the collection class. If no component named after the base exists yet, it calls AddClassModule again for the base with just "Option Explicit". Then it hides the dialog. AddClassModule returns void and ignores what InsertTextActiveVbComponent reports. A failure from the IDE therefore can't stop anything: the second module is still attempted and the dialog still closes. If the base fails after the collection succeeded, the project keeps a collection class that inherits from a module that doesn't exist.

I'd rather stop bad input before any module is touched than depend on cleanup. Both names can become class module names, so CheckField gets a CheckIdeName call for txtCollectionClassName and one for ComBaseClass, each using kMaxComponentNameLength and not the longer member-name limit. The other builders use kMaxNameLength for their procedure and property names, so the limit has to be chosen per field. The description goes through CheckCodePage. Last, I build the text with GeneratorTextClass and look for an over-long line with FindLongLine. If the long line is the author header, I refuse it with no control to focus, since the author comes from settings. Any other long line I put on txtDescription, because in the class text that is probably the only free-form input that can stretch a line. The other builders split the cases differently, putting any other long line on their name field, so the class builder does not match them.

Validation can't catch everything the IDE might refuse, so btmOK_Click still has to handle failure. AddClassModule now returns bool: false when the insert fails, and true otherwise, including the early returns where it only skips removing the duplicate Option Explicit. Skipping that tidy-up isn't a failure and shouldn't undo anything. Before adding the collection, I note whether a component with that name already existed. InsertTextActiveVbComponent can probably write into an existing component, and I must not delete something the user had before this run. The base step passes if the base already exists or was added. Otherwise it removes the collection, but only if this run created it, and exits without hiding the dialog.

The removal goes in its own RemoveComponent, wrapped in ResumeNext. The cleanup happens while an error is already being handled, and a second error from Item or Remove shouldn't replace the first or leave the dialog in a confused state. A missing active project is just a no-op.

Edge cases I need to handle: the base name equals an existing component, so nothing is added for it and nothing gets removed. The collection insert itself fails, so the run exits at once with no cleanup needed, since nothing was added. The collection name was already taken by a user module, so a later base failure leaves that module alone. I should also check how myBreak and the CheckIdeName messages read for the base combo box, because its Tag labels the field.

Tests should pin down these cases. Over-long or invalid class names are refused with nothing added to the project. A description with characters outside the code page is refused. A long author line is reported against the author and a long description line against txtDescription. A simulated failure adding the base removes a collection class added in that run, keeps a pre-existing one, and leaves the dialog open. On success both modules exist and the dialog hides.